The test that checks the host gives up on a plug-in whose Stop or Done hangs is unreliable. With a 20 ms end bound, a well-behaved plug-in on a busy test machine can be given up on as well. After the hang is released, the test only watches the plug-in's own counters, so a call the host abandoned may still be running when the next test starts. The test should be stable and end cleanly.

Today KDriverModule::Finish runs Stop and Done on a detached thread and waits on a TSyncEvent for the bound. If the wait times out, nothing records that the thread is still inside the plug-in. So once the test sets releaseHang, the only way it can tell the call has finished is the plug-in's hangsLeft and doneCalls. Those can be satisfied before the helper thread has returned from Done and touched the shared state. I am giving Finish a count of abandoned calls that have not returned yet, kept under the helper's mutex. The count goes up when the waiter gives up and down when the late call returns. I am exposing it as AbandonedCallsRunning, so the test can wait for it to reach zero instead of guessing from plug-in counters. The waiter then joins the helper when the call returned in time.

In the test, I am raising EndBound to 500 ms. That is still far short of a hang, but long enough that the fine plug-in returns in time. For the Done case I am no longer starting the list. Finish calls Stop only when the module is running, so the Done hang is probably reached without an acquisition or barrier in play. The test should pin down that only hangs.so is reported. After release, it should check that no abandoned call is still running and that Done was called exactly once.